A table that joins, or rejoins, mid-game during a DOMINO round shows a wrong board. The catch-up only names the card each seat laid last and gives no card counts, so the foundations are guessed. The host's actual layout and the hand sizes should reach the display and be drawn, so a late table sees the real board.

The header here declares the handlers GameDisplay registers on the dispatcher: starthand through CMD_handover and winner. CMD_agame gives only the card each seat laid last. In a DOMINO round that is not the layout, and it carries no card counts. The host now follows CMD_handover with a message carrying the start rank, the four suit tops and the four hand sizes. It goes to a table that asks for its seat key. So I declare a dlayout handler beside handover and extend the class comment to say it comes after the catch-up.

In the source file, dlayout asks the model's acceptsLayout about the parsed DLayout first. It hands the raw text to the display's take regardless, and redraws the layout only if the model accepted it. A layout the model rejects, such as one with no DOMINO round on the board or counts over 8, then leaves the board unchanged. agame stops drawing trick cards onto foundations and draws the model's foundation tops instead.

Tests should check three things. A table that asks for its key during a DOMINO round receives the layout. A table that does not ask gets nothing new. Other contracts get nothing either.